Compressing a sound file handles its cover pictures on its own terms. When the result's container can hold covers and the source has no real picture stream, every picture stream is copied as a cover. In every other case all pictures are dropped without a word: covers an OGG or WAV result can't hold, or a film's picture when an m4a is compressed. The compress route should keep and drop the same streams the other audio tools do, and should say in a note on the job what it leaves out, so nothing disappears silently.

Today `audioArgs` makes the choice itself from the output extension and the probe. If `ToolArgs::carriesCovers(ext)` holds and `probe.videoCodec` is empty, it maps `0:a` and appends `ToolArgs::coverCopies(0)`, which is `-map 0:v?`, `-c:v copy` and a blanket `attached_pic` disposition. Otherwise it passes `-vn`. The decision is all-or-nothing and never reports anything. A source with a real video track loses every picture, including any genuine covers beside that track. A WAV or OGG result loses its covers quietly.

The audio tools already share `AudioWrite`, which is moving to `KeptStreams::copied` over `Media::streams(file)`. That call picks stream by stream and writes a note on the job for what it leaves out. I want compress to use the same routine, not keep a second copy of the rule in `carriesCovers`/`coverCopies`. So `compressFile` asks `KeptStreams::copied` with `{.picture = false}` and the destination's lower-cased suffix, passing the job so notes land on it. `audioArgs` then always maps `0:a` and adds `ToolArgs::extraOutputs(kept, 1)` before `-map_metadata 0`. Covers are mapped by stream index, `0:1` for example, with per-output-stream `-c:v:0 copy` and `-disposition:v:0 attached_pic`. `kept` defaults to empty, so callers that pass nothing get sound only. `probe` stays in the signature because the encoder choice and the duration still use it. The header gains `toolargs.h` for the `Extras` type.

The test needs an `Extras` holding one cover copy of stream 1. It should pin the exact flac argument list and the mp3 and m4a encoder tails, which now start at index 6. It should also check that an OGG result with no extras begins `-i`, file, `-map 0:a`, `-map_metadata 0`. The film case no longer belongs to `audioArgs`; whether `KeptStreams` drops a film's picture and notes it still needs checking in its own tests.